The manager tests are formatted differently from the surrounding test code, which is being brought to one style while the authoring frame gains an installed-look command. Lambda opening braces share their line and a long dialog-expectation call wraps awkwardly. Make the file match, with behaviour unchanged.

The file is ManagerTest code for CManagerFrame and CAssessmentsMgrPanel. In two places it uses a layout that the rest of the tests are dropping. The sendNew lambda keeps its opening brace on the same line as the capture list. The wxTEST_DIALOG call that clicks the results button without a selection packs its first argument onto the macro's line and aligns expectMessage under it. The other test files and the authoring frame now put a lambda's brace on its own line. They also break a long wxTEST_DIALOG call right after the opening parenthesis, with one argument per indented line. So this file probably just needs the same formatter pass.

Nothing about behaviour moves. The expected message "Select an assessment in the list to see how its takers did." stays the same, and so do wxID_OK and the "Evalon" caption. The list selection, the click and the sendNew body stay as they are too. I would rather run the project's formatter than hand-align these lines, so the result is reproducible. No new test is needed. The existing tests should pass as before, and a second formatter run should leave the file untouched.